The result codes live in a network-layer header, yet dialogs, lookups and client code all use them. Non-network code ends up depending on the net layer just to name a failure. The codes should sit in a shared core location that every layer can include. The numeric values must not change, because callers and the unsent-mode list depend on them.

This consent flow includes the net error header only to return `net::rc::kProtocolError`. It does so in `ReadConsentRows` when a row has fewer than `kStatusFields` fields, and in `ShowWebPage` when the service's address is not https. The same pattern shows up in the allergy and medical-history sessions, the particular-disease lookup and the network threads. So the codes are really shared vocabulary, not a network concern. I'm moving them into a core header under `core::rc` and re-pointing every user, rather than adding a forwarding alias in the net namespace. An alias would keep the inverted dependency alive and leave two spellings in use.

In this file the include swap and the two qualified names are all that change. The net-side users, such as `CAliveThread` and `CDurThread`, which wrote a bare `rc::`, now need the `core::` prefix. Once the codes are reachable from core, the client's `kUnsentFailureCodes` can name the known ones and leave the server's own numbers literal. A test should check that the named entries keep the exact same numbers and order, and that protocol errors still come back from short rows and non-https addresses.